When the parameter edit dialog closes while a reply is still pending, it spins a local event loop to wait. If that dialog lives inside a floating frame, the wait should be handled the same way as the frame's other modal dialogs and prompts. Today it ignores the frame entirely.

Today AskAndClose, when logic_ reports that the reply is not yet handled and controls are disabled, builds a QEventLoop. A single-shot QTimer bounded by CloseWaitMs quits it, and a 10 ms poll also runs. The loop then calls exec unconditionally. Nested loops like this are the kind of thing the floating frame now coordinates. Other views are being moved onto CFloatFrame helpers such as ChooseColour, SaveFileName and MessagesFor in place of the raw Qt dialogs and host messages. This wait is the same sort of modal block, so it should go through the frame too.

I'll put a CFloatFrame::ModalScope on the stack, built from this and the loop, so the frame knows about the nested loop for as long as it lives. I'll run exec only when scope.Allowed() says so. Probably Allowed is false when the frame is already inside another modal scope or is tearing down. In that case we skip the wait and go straight to closing_ = true. That is acceptable, because the wait is already bounded and a stopped port never answers anyway.

The timers are declared after the scope, so they are destroyed before it. I still need to check how ModalScope behaves when the frame is gone. A test should show that a dialog closing while another modal is active does not start a nested loop, and that it still closes.